A notification body that a page sends is meant to be plain text. Notification services that read the body as markup currently interpret tags in it, so text like "<b>x</b>" or an image tag pointing at a local file is rendered instead of shown as written. The body should appear exactly as the page wrote it on every service. The page's own record of the body should stay unchanged.

Right now `DesktopNotifications::show` passes `n.body` straight into the Notify call. It never asks the service what it supports. The freedesktop spec lets a service announce "body-markup", and such a service parses tags and entities in the body, so a page's text can turn into links or images of local paths. Always escaping would be wrong, because services without that capability would then display literal "&amp;" and "&lt;". So I'll call GetCapabilities once when the bus connection is set up. If the service doesn't answer in time, I treat it as not supporting markup. When "body-markup" is present, I'll escape the body with `g_markup_escape_text`. Only the copy sent over D-Bus is escaped, so `get_active` still reports the original text.

The test `NotificationServer` currently hardcodes its capabilities as "actions" and "body". It needs to take a capabilities list, with those two as the default so existing tests keep working. The new test runs the same body through both cases on its own private bus. The body contains tags, an ampersand and quotes. Without the capability, the service must receive the body verbatim. With it, the service must receive the fully escaped form. In both cases `get_active` must still return the raw text.